Clicks on the board view do not reliably reach the board. The coordinate labels reach over the edge of the first line, and the last-move marker sits on a stone, so a press on those points is taken by the label or the marker instead of the board. Shift/Ctrl clicks only work through the marker's own mouse handlers. Also, the host may call back into the view from its message handler: it may replace that handler or change the board size mid-call. Pointer input should always reach the board, and those callbacks must not crash it.

Today the indicator buttons carry their own input: IndicatorMouseDown sets NowShiftClicked from the shift state, and IndicatorMouseUp maps Shift, Ctrl and Shift+Ctrl to methods 1 to 3 and calls MouseClick, or sends "invalidxing" once the record has two or more steps. Those are the only paths by which a modified click on the marker does anything. Meanwhile the coordinate labels from createCoordinateLabels are owned buttons that take hits too. So a press near the first line or on the last stone never gets to the board's own geometry. The view adapter is gaining pointerDown, pointerMoved, pointerUp and tapped overrides that forward to MouseDown, MouseMove, MouseUp and DoGesture, so the board itself can own all pointer handling and work out the point from the layout.

That means the overlays have to become transparent to the pointer. I turn hit testing off on both label buttons in createCoordinateLabels and on the indicator in SetActiveIndicator and SetActiveIndicator1, right after adopt. Then the indicator's own mouse handlers have no job left, so I drop IndicatorMouseDown and IndicatorMouseUp. ClickLockTimer only reset CanClick, and it goes too. Before I delete them I need to check that nothing else still wires them up. IndicatorClick stays, because the Problem variant still uses it.

The header now documents play and replay as one group and input as another, with the warning that every message goes out synchronously and the host may call back from its handler. That has two consequences here. First, send passes OnSendOut to records::sendOut. If the handler assigns a new OnSendOut from inside, the callable that is running can be destroyed under itself. So send takes a copy of the handler, calls the copy with the message, and does nothing when it is empty. Second, the host can resize the board from a handler. SetBoardsize then replaces selfBoard while a call into that rules model may still be on the stack. I route both assignments in SetBoardsize through a new setRulesModel. It builds the new model, and when rulesCalls_ is positive it moves the old one into retiredRules_ rather than destroying it. I still need to confirm where rulesCalls_ is counted up and down around rules calls, and that retiredRules_ is drained once the count returns to zero. Otherwise the old models pile up.

Beyond that, the position and editing code is moving out of this file: PutStone, PlayStepStr, replay, GetPositionStr, FindPosition, HandleRulesMessage, AddSetupStone, GotoStep and MouseClick. It fits better beside the new input and play entry points than beside drawing, and the file is large. The behaviour should move unchanged, including the kMarkerRowV check against kMaxBoardSize, the "1" and "99" messages in GotoStep, and the early return when pu disappears after sending "1".

Edge cases to keep in mind. The send copy must still let the handler modify the message, since HandleRulesMessage-style callers rely on out-parameters, so the copy is called with the lvalue. setRulesModel outside any rules call must still replace the model directly. When there is no old model, nothing is retired.

For tests, the shared helpers recordOf, stoneAt and a typed BoardTest fixture with a cursor FakeControl move into the common harness, so the input tests and the existing EitherVariant suite can share them. TestBoard also needs to expose PutStone, BoardShapeString and selfIndicator. The tests should cover these cases: a handler that replaces OnSendOut during send runs to completion; a resize triggered from a handler during play leaves a working board; a press at a label position or on the marker updates MousePos and reaches MouseClick; and Shift, Ctrl and Shift+Ctrl clicks still add setup stones of the right colour on a line's first move.